The main window makes project files hard to get back to. No recently used files are listed in the File menu. A project file dragged from the desktop onto the window does nothing. The Window menu only arranges windows and gives no way to pick one of the open projects by name. Users who work on several bid evaluations at once need all three to switch between projects quickly, as they would in the older program.

Right now the MainWindow constructor sets up the MDI area and calls createCommands and createMenus. In createMenus the File menu goes from print preview and print straight to a separator and Exit. The Window menu holds only the horizontal, vertical, cascade and minimize-all items. Every open path goes through openProjectFile, so the new features should call into it and not reimplement loading. I'll keep each feature in its own small helper class: a drop handler on the main window that passes the dropped path to openProjectFile, a recent-files submenu, and a window list tied to the Window menu and mdiArea_. That keeps MainWindow lean and lets each piece be tested alone.

The recent list should persist, so it stores into the settings file the program already uses, found through programFilePath(kSettingsFileName). It goes between the print items and Exit, with separators on both sides. A path counts as recent only once an open, Save or Save As has succeeded. So remember() is called inside the success branches of openProjectFile, saveProject (using window->filePath()) and saveProjectAs. MainWindow then needs a recentFiles_ member and an accessor for tests. Tests should check a few things. Saving or opening puts the path at the top of the recent menu, and choosing an entry reopens it. A dropped file opens. The Window menu lists each open project and activates the one picked. One edge case still needs a look: a recent entry whose file has since gone away.